The extension cannot be imported on free-threaded CPython without the interpreter lock coming back on. It should run with the lock off. Threads waiting on per-object locks or mutexes must still be stopped cleanly at shutdown, the same way threads waiting on the interpreter lock already are.

This header already declares ensure_lock_or_park and restore_thread_or_park. When shutdown ends a thread, it does so by forcing an unwind while the thread is taking the interpreter lock, and these two park the thread instead of letting that unwind escape. On free-threaded builds, threads also block in two other places. One is PyCriticalSection_Begin, which I need for the list reads in conversions and the function attribute slots. The other is PyMutex_Lock, which guards the module's global state now that no interpreter lock keeps two start-ups apart. Both release the thread state while they wait, so the same forced unwind can reach the thread there.

I am adding matching wrappers, begin_critical_section_or_park and lock_mutex_or_park. They are noexcept, they sit under Py_GIL_DISABLED, and their bodies catch abi::__forced_unwind and call park_forever. I considered having callers use the raw calls directly, but that leaves the thread with no safe way out at shutdown. StateLock and the critical-section wrapper should go through these functions. A test should hold a mutex from one thread, block a second thread on it, and check that the interpreter shuts down without a crash.